The command-line restore reports nothing when the backup cannot be written into the profile store: it only complains if the keyboard upload failed. It should fail with the file-error status, name the store, and say whether the keyboard still received the profile.

Today RunRestore handles only one import failure. After the import, and after exporting the profile file in the case it covers, it checks only ImportResult::NotUploaded and then calls DeviceFailed. The two results where the store write itself failed fall through as if the restore worked. NotStored means the keyboard got the profile but the store file did not. OnlyLoaded means neither the store nor the keyboard got it. Scripts then see a success status for a backup that was never kept.

Apply already treats a store failure as deciding the exit status, so I mirror that here. I check NotStored and OnlyLoaded before the NotUploaded branch and call Fail with kExitFile and the store path. The message ends with either "the keyboard has it" or "nor uploaded to the keyboard", depending on the result, so the user knows whether a re-upload is still needed. I do this in one check rather than routing OnlyLoaded through DeviceFailed, because the lost store write is the worse problem. The desktop restore handler also needs to show its apply-failed message for OnlyLoaded as well as NotUploaded. A test should restore into a store path that cannot be written, both with and without a keyboard. It should expect the kExitFile status and each message tail. It should also check that NotUploaded still goes to the device-failure path.